A Set made during a sequential Birth can deadlock. If it changes a stopped component whose Dynamic pass detaches an input fed by a writer, and that writer is waiting for the starting component's lifeLock while holding its outputMutex, neither side can move. A Set made during a sequential Death has the same kind of problem, because its pass asks for the symbol-table lock while lifeLock is held. Such passes should run after the start or death has given its locks back, so that component code may set properties of other components there without a hang.

The lock-order comment at the top of this file already says that a Set made under another Set, or by a sequential Core on its writer's thread, leaves its Dynamic pass to the outermost level of its thread (durv_deferred_passes.h). A sequential start and a sequential death do not defer. Start takes the symbol-table lock, componentLock and lifeLock, and SequentialDeath takes lifeLock. A pass asked for in either place runs at once under those locks. It may detach an input, which takes the writer's outputMutex while that writer waits for our lifeLock. It may also take the symbol-table lock, which ranks above lifeLock.

I reuse the existing deferral rather than building another. Start becomes a thin wrapper: it opens a DeferredPasses scope, does its work in a new StartUnderLocks, and calls Finish once those locks are released. SequentialDeath puts its lifeLock guard and LockedPlaceScope in an inner block and calls Finish after that block. A component's own pass needs nothing new, since it is started or dying. The comment block in this file needs a matching fix in point 1 and in the outputMutex entry, and the "at once" entries in the places table in the header need the same. There should be two tests. One has a Birth set a stopped component's mode while a writer writes on the output it reads, and checks that both finish. The other has a Death's Set create an input, and checks that the input exists after shutdown.